Repeat decompositions such as ra(木) for 林 or r3tr(口) for 品 name their part only once, so the parsed data says 林 has one 木 and not two. Callers also have no way to see a key's direct parts in order, with repeats counted, as the data gives them.

Parse collects the comma-separated parts inside the parentheses and stores them under the key as they are. A repeat layout lists its single part once, so ra(木) stores one 木. PartsOf returns a set, so it hides this. Any caller that counts parts, or wants them in order, gets the wrong answer. Also, apart from size, the only public query is PartsOf. It flattens all depths into an unordered set and drops numbered components, so nothing exposes the direct list.

My fix is to expand repeats at parse time, while the layout string is still available. I take the layout as the text between the colon and the opening parenthesis. Only when there is exactly one part do I treat ra and rd as two copies, and anything starting with r3 or r4 as three or four. Expanding here keeps consumers unaware of layouts. I also add an accessor, DirectParts, that returns a pointer to the stored vector, or null for an unknown key. It works for numbered keys too. I update the Parse comment to describe the repeat rule.

Tests should check three things. 林 parses to 木, 木. r3tr(口) gives three 口. A multi-part line with an r-prefixed layout is not expanded. The PartsOf results probably stay the same, because they are sets.